Text printed to the console is already escaped where it could hold terminal controls (ASCII controls, DEL, C1 in UTF-8). Unicode bidirectional formatting characters still go through unchanged. These are the right-to-left override, the embeddings and isolates, and the LRM, RLM and Arabic letter marks. Any of them can reorder how the terminal displays the rest of the line. They should be escaped like other controls. Neighbouring characters, invalid UTF-8 and truncated sequences must still pass as they are.

Right now `forConsole`'s `controlAt` flags single bytes below 0x20 other than newline and tab, plus 0x7F. It also flags 0xC2 followed by 0x80–0x9F as a two-byte C1. Everything else returns 0, so U+202E and its relatives are copied verbatim. I'll read bytes through a small bounds-checked accessor that yields 0 past the end, which lets the C1 check and the new checks share one shape. I'll add D8 9C (U+061C) as two bytes. I'll add E2 80 followed by 8E, 8F or AA–AE (LRM, RLM, the embeddings and overrides) as three bytes, and E2 81 A6–A9 (the isolates) as three bytes. Matching exact byte patterns keeps invalid UTF-8 passing through untouched, which is what the code already does for 0xC2.

The test table should pin down several cases. An override between ordinary characters gets escaped as \xE2\x80\xAE. A run mixing RLM, an isolate, the Arabic mark and LRM is all escaped. The nearest non-control neighbours pass: U+2014 (E2 80 94), U+206A (E2 81 AA) and U+0628 (D8 A8). A truncated "E2 80" at the end of the input passes unchanged and does not read past the end.